When a demo is rendered to video, the progress on stderr is only a "rendering X / Y s" line in seconds. It gives no frame count, no rate and no estimate of the time left. When stderr is piped, for example to a log, it should not flood the log either. Users also cannot choose the encoding: every video is encoded at one fixed x264 setting. They want a faster draft encode and a finer best encode, with today's encoding kept as the default. The end-to-end video tests should check both behaviours.

Right now the end-to-end test that renders a video from 1 s to 2.5 s only checks that stderr contains "rendering 2.5 / 2.5 s". The renderer is moving to a progress line of the form "frame N / total (P %), R fps, MM:SS left". On a terminal that line is rewritten at every frame. Elsewhere it is written once at each tenth of the frames. The test's stderr is a pipe, so it should see exactly ten such lines. I match them with a regex that pins down the frame number, the total of 150 and the percentage. The rate and time left are only checked for their shape, because they depend on timing. I collect the pairs in order and compare them to 15/10 up through 150/100. That checks both the tenth-throttling and that the final 100 % line is written. The total of 150 stands against the 90 frames the test expects in the file. Unit tests of the line format and of the tenth rule probably live with the options tests.

For quality, the options parser gains draft, good and best, with good as the default and good meaning the old medium preset at crf 18. Draft has a higher rate factor. The cheapest end-to-end proof that the flag reaches the encoder is that x264 writes its settings string into the stream. So I read the output file's bytes and look for "crf=23.0". That ties draft to crf 23. The RenderOptions accessors have to return that value, or this test fails.

I put the draft check into the existing scaled-video test rather than adding a new render. It already encodes a short clip (to 0.5 s), so it is cheap, and its resolution and frame-count checks stay unchanged. A comment there notes why it reads raw bytes. The file reading needs ifstream and istreambuf_iterator, and the progress check needs regex and vector. I still need to check whether these includes are already in the file.